The emulator only treats a tight spin loop as a halt when the module has written a POST code first. If a module reads MMIO or calls a PEI service and then loops forever without ever writing to port 0x80, the run does not stop the way it does on the host backend. Any device access or service call should count as outside activity that lets a later spin loop end the run with a Halt entry and no entry status. That keeps emulated and host runs comparable for modules that never emit a POST code.

Today halt detection in the emulator depends on a POST code. The old include of the post-code device header, and an `Arm()` step next to `NoteEvent()`, suggest the detector is probably switched on only by the port-0x80 write. `NoteEvent()` itself only bumps the epoch so the detector starts over. So a module whose last outside action is an MMIO read or a service call, followed by `jmp $` or a polling loop, never gets flagged as halted. The existing test asserts exactly that narrow shape: a 0x8F POST code, then Halt, with `postCodes` equal to `{0x8F}`.

I want every call to `NoteEvent()` to both restart the detector and arm it, so that any device access or service call counts. What the detector watches after arming, RAM writes in particular, stays as it is. Renaming `Arm()` to say what it actually does, watching RAM writes, keeps the two ideas apart. A loop with no outside activity at all still never arms, which keeps a module's pure computation from being cut short. With arming no longer tied to POST codes, the emulator file no longer needs the post-code header.

In the test I generalise `HaltLoopsAfterPostCodeEndTheRunLikeTheHost` into a table in which each case carries its expected log. The two POST-code cases stay: the plain `jmp $`, and the flag reader that pushes a flag and reads it through a call on each pass. I add a single-byte MMIO read of 0xE00FA000 followed by `jmp $`, with the read's expected value 0x86 in the log. I also add a call through the services table at offset 0x28. That slot should lead to the unknown-service entry and log a Service access with `EFI_UNSUPPORTED`, `PeiService::Unknown` and `SERVICE_ENTRY_BASE` as its argument.

Each case asserts `halted`, asserts that `entryStatus` has no value (the module never returned), and compares the whole log using `DescribeDifference` so a mismatch is readable. I drop the `postCodes` check because the new cases have none and the log already covers the POST code where one occurs.

The service case depends on other work that is moving at the same time. Service dispatch moves into `PeiCore::Dispatch` behind a stack-argument adapter, so the emulator and host share one switch. Service log entries now carry a `PeiService` enum instead of a name string, which is why the expected entry is written with the enum. Dropped writes are now counted on the log rather than the memory map, so the outcome exposes `DroppedWrites()` as a method. The access-and-services test has to use that method instead of the old field. I still need to check that every outcome consumer and the host-side comparison agree on that accessor.